The per-pixel conversion of one row to straight RGBA repeats the same channel shuffles across formats and hard-codes each format's byte stride separately from the engine's own notion of pixel size. The two can drift apart silently. Conversion should compute the stride from that shared pixel-size definition, with identical output for every format.

Today `toRgba` switches on the format and, in each case, writes the four output bytes and then advances `in` by a literal: 1 for Gray8, 2 for GrayAlpha16, 3 for Bgr24, 4 for Bgra32 and 4 for anything in `default`. Gray8 and GrayAlpha16 differ only in alpha, and Bgr24, Bgra32 and the default case differ only in alpha. So most of the switch is copy-paste, and the stride lives in two places: here and in `bytesPerPixel`. If a format's size ever changes, or a new format falls into `default` with a size other than 4, this loop would walk the row wrongly.

I will compute `step = bytesPerPixel(format)` once and advance `in` in the loop header. Then I fold the cases into two groups, gray and BGR, choosing alpha with a format check. The switch stays rather than becoming a table, because the grouping is short and readable. One thing needs a look: that `bytesPerPixel` returns 1, 2, 3 and 4 for these formats, and 4 for whatever reaches `default`. Otherwise the output changes. Tests should convert multi-pixel rows in every format. That pins both the channel order and alpha, and the stride, since a wrong stride corrupts the second pixel onward.